The parameter file tests are written only for Unix. They rely on Unix headers and file permissions, make symbolic links without checking, and pass narrow paths to the standard streams, so the suite neither builds nor tells us anything on Windows, where the desktop program also runs. I want the same tests to run there. They should cover how saving really behaves on that system: names arrive as UTF-8, line ends must not be rewritten, a file held briefly by a scanner or backup tool must not break a save, and a save that cannot finish must leave the old file whole.

The test file now assumes a POSIX host everywhere. It includes sys/resource.h without a guard and sets 0640 permissions on the file before saving. It opens a reader on the file and expects that reader to keep seeing "OLD" after the save, which holds only because rename swaps the directory entry while the open inode lives on. It makes a symlink unconditionally. It limits file size with RLIMIT_FSIZE and SIGXFSZ to make a write fail half way. It also hands narrow std::string paths straight to std::ifstream and std::filesystem, and on Windows those are read in the ANSI code page, not UTF-8. None of that carries over.

The first question is what a correct save looks like on Windows, because the tests should state it rather than skip it. Windows will not replace a file that another handle holds open. So in SaveReplacesTheFileInOneStep I split on kWindowsHost. On Windows the save with the reader still open must return -1 and leave "OLD" in place. Once the reader is closed, the same save must succeed. The Unix branch keeps the old assertions about the reader and the permissions. Both branches then check the new content and that only one file is left in the folder, so a failed attempt must not leave a temporary file behind. I considered skipping that test on Windows, but that would hide the exact case users hit.

A handle held only briefly is the common case, because virus scanners and backup tools open files for a moment. I want a test where a thread drops the reader after 150 milliseconds while SaveParameterFile is running, and the save still returns 6 with the new bytes. That presumes the save retries for a while before giving up. I still need to look at whether the implementation does this already or needs the retry added. On Unix the test passes trivially, which is fine.

Paths need care. Every path that goes to the standard library should go through PathFromUtf8, and names read back through Utf8FromPath, both from core/app/platform_files.h. A new test saves under a name with CJK and umlaut characters. It checks that exactly one file exists and that its name reads back as the same UTF-8. The content mixes "\n" and "\r\n", and the test checks that those bytes come back unchanged through both ReadBytes and Load, which catches any text-mode translation. It then saves a second time over the existing file.

For the symlink test, creating the link may fail on Windows without privilege. I make the call with an error_code. On Windows an error leads to GTEST_SKIP; on any other host it is an assertion failure, so a real fault is not hidden. In FailedSaveKeepsTheOldFile I add a case that does work on Windows: a directory sitting where the file should go must make the save return -1 and stay a directory. The rlimit half stays behind #ifndef _WIN32. The final count of entries in the folder becomes 2, because folder.dat now sits beside a.dat. A small FilesIn helper replaces the repeated distance expression.

The same porting work reaches other test files. The comma-locale tests should also try the Windows names "German_Germany.1252" and "de-DE". The program-dir fixture drops unistd.h and getpid in favour of MakeUniqueDir from scratch_dir.h.